The test suite carries checks that no longer earn their place. In the log tests, a table-driven test pins the level name, event type and event id for every log level, and the `Events()` helper is spread over three lines. Trim the suite so the log tests keep only the behaviour they need to cover. Keep the fixture readable and consistent with its sibling test fixtures.

The log test file has a standalone `LogLevels.NamesEventTypesAndEventIdsFollowTheLevel` test. It walks a table of levels, including out-of-range ones like 0, 8 and -3, and checks `xal_log_level_name`, `xal_log_event_type` and `xal_log_event_id` against hard-coded names, types and ids. That is a snapshot of a lookup table, and any rework of the level mapping would break it. The `Log` fixture tests that follow already run real messages through `xal_log_message` and inspect the event file. So that path probably still exercises the mapping for the levels that matter, for example XAL_LOG_ERR. I should check that the remaining fixture tests cover the prefix, type, id and category before dropping the table test. I want to be sure no level-specific behaviour is left entirely unchecked.

I'm removing the table test outright rather than shrinking it. A partial table would keep the same fragility. The `Events()` helper just forwards to `swtest::ReadEventFile(events_)`, so I'm folding it onto one line. The other fixture with the same helper gets the same formatting so the two stay alike. Other test files are being pruned in the same pass. Nothing outside the tests should change. Afterwards the remaining `Log` tests still need to build and pass, and the messages section should still start cleanly with `EventLogLinesCarryPrefixTypeIdAndCategory`.